A catalogue row keeps its alarm slot as a decimal string. Every place that needs the slot has to parse that string again. Some places quietly skip the slot when the text isn't a number, so a bad or odd entry leaves the in-use table wrong. The slot should be a plain integer everywhere in the program and turned into text only when reading or writing the catalogue file. A field that names no valid slot should be rejected with a clear message. A form like "07" should still be accepted and reported once, since the next save writes it back differently.

Right now CatalogueRow::slot is a QString. fields() passes it through unchanged and fromFields() copies the eighth field as it is. fromEditorResult formats the int it receives with QString::number. Consumers parse it back: insertRowAt and removeRowAt call toInt(&ok) and only touch setSlotInUse when ok is true, and EngineControl::entry calls toInt() with no check at all. The range check lives in an anonymous-namespace checkedSlot in the catalogue file. It throws AppError for anything outside 0 to SlotCount-1.

I'll make slot an int defaulting to -1. I'll move SlotCount onto CatalogueRow and have AlarmCatalogue::SlotCount refer to it. checkedSlot becomes CatalogueRow::decodeSlot, keeping the same translation context "AlarmCatalogue" and the same message, so existing translations still apply. fromFields decodes through decodeSlot and so throws on bad input. fields() writes QString::number(slot). That makes the file format the one place where text and int meet, and the toInt guards in the catalogue can go.

Because the decoding is lenient ("07", "+7"), read() has to notice when a field differs from what fields() would write back. readRow will record the first such field with its line number, and read() will turn it into a notice. The test row helper should now pass the int slot directly. Tests should check that "07" decodes to 7 and produces the notice, that 256 and "x" throw with the message, and that fields() round-trips a slot.